Every gateway tick reads a dozen or so settings by name from a SettingsList, and each read walks the whole list with a case-insensitive compare. On long settings lists this adds up, and readers have no cheap way to tell whether a list has changed since they last read it, so they re-read everything on every tick. Long lists should be looked up quickly, with exactly the same answers as today's entry-by-entry search. Readers should also be able to keep values they took from a list and know when the list changes, including edits made through direct line access.

Today a name lookup in SettingsList is a linear scan. Each line is split at its first '='. A line with no '=' counts as all name. The name part is compared to the probe case-insensitively, and the first match wins. Callers like comPortWatch ask for several keys on every tick, and the relay engine does the same for its pin and port settings. Nothing caches, because there is no way to know that the list behind a shared pointer, such as the one WriteConfig hands over, is unchanged. The setup screen edits that live list while the gateway runs, so a cache without an invalidation signal would serve stale values.

I want two things. First, a lookup table for long lists, with short lists still scanned entry by entry. The scan compares ASCII at once and leaves anything else to Qt. Second, a revision number that moves with every change and never with a lookup. Engine-side readers, probably through a per-tick settings snapshot, can then keep what they read while the revision stays the same. I prefer a revision counter to a "dirty" flag, because several readers may watch the same list and a flag would need someone to clear it.

The hard part is making the table agree with the scan in every corner. Names must fold the way Qt's case-insensitive compare folds them. That means a key like the Kelvin sign U+212A has to land wherever Qt would match it against "K" or "k". Hashing on an ASCII-lowered key would break that, so names outside ASCII need care. A probe containing '=' can never match and returns -1. The empty name must find the first empty-name entry, and "" and "=empty name" both qualify, so the earlier one wins. Duplicates such as "KEY-3" and "key-3" must resolve to the first. After remove() takes both entries, the lookup must report nothing. Whether Qt treats "Straße" as equal to "strasse" is Qt's call, and the short-list path must not invent its own answer there.

Invalidation is where most bugs hide. Appending, replacing in another case, removing, clear(), and assignment all have to move the revision and update or drop the table. Mutable access through lines() is the worst case. A caller can removeAt(0) and shift every index, or rename an entry in place. So handing out non-const lines must bump the revision and mark the table stale. Growing past the table's initial size must still work. A copy must get a revision of its own, and so must a list that has been moved from, which is left empty. Otherwise a reader holding the old number might trust another list.

Elsewhere, comPortWatch and the relay tick should read from the per-tick snapshot instead of DATARRAY directly. I also want to check that edits to the live list take effect at the next tick. While I'm on hot paths, encodeCommand can write bytes straight out instead of going through a UCS-4 round trip. It must keep one '?' per non-ASCII character, counting a lone surrogate as one character too.

The tests should compare every lookup against a reference scan across a sequence of mutations: append, replace in another case, remove, index shift, in-place rename, a non-ASCII name, growth, and clear. They should also check a copy at each step and a short list with non-ASCII names. A second test should show that each kind of change moves the revision and that value() and contains() leave it alone. It should also show that copies and moved-from lists never share the source's revision, and that the moved-to list still answers case-insensitively.